When the portal is built from rows, the award tallies are summed on a separate set of threads that are started just for that step. Afterwards a second set of worker threads is started to make the pages. The awards step should instead run on the same worker threads the pages use, so one build keeps one fixed set of threads. Its results must stay the same whatever the thread count. The memory the tallying used should be handed back before rating begins.

Right now awards::fromRows takes a thread count, which Build::makeFromRows gets from PagePool::threadsFor(m_options.writers). It splits the players into that many shares, but never more shares than there are players. The calling thread tallies the first share, and each other share gets its own std::async task, so every build starts short-lived threads alongside the PagePool that makeFromRows creates later. I want fromRows to take a PagePool& instead. I'll make one tally slot per pool thread, at least one. Each share goes to pool.run, writing into its own slot by index, then pool.finish, then I merge the slots in order starting from the front. Because the merge follows a fixed order, the result still matches a single-threaded run. The pool construction moves up in makeFromRows, before the awards call and still after the rows its jobs read. Then platform::returnFreedMemory runs before rating. With threadsFor gone, the clamp to hardware_concurrency moves back into the PagePool constructor.

Edge cases need care. The constructor returns early when there is one thread, so threads() is probably 0 there. That is why the slot count uses max(threads(), 1), and run presumably executes inline in that case. With no players, every share's bound is 0, so the slots are empty tallies that merge harmlessly. The lambda captures tallies and bound by reference, which works only because finish() comes before they go out of scope. A test should check that the awards are identical for pools of 1, 2 and several threads, including when there are fewer players than threads.